Tests pick their own wait limits (10 s here, 10, 20 or 30 s elsewhere), and the numbers are arbitrary and uneven. A slow or loaded machine can trip any of them. Waits should rely on the testkit's shared default limit, so tuning happens in one place.

In HostapdAnswersAnEapolStart the outer testkit::waitUntil keeps resending the EAPOL-Start through TI_SendPacket. Each round it gives hostapd a 200 ms window, through an inner waitUntil, to send back an identity request. The whole loop is capped by std::chrono::seconds(10). That 10 s cap has no reason tied to hostapd. It is one of many hand-picked limits across the test suites, and the same cleanup is happening in the settings, handset and charging tests. I drop the explicit outer cap so the loop falls back to testkit's default.

I keep the inner 200 ms on purpose. It is not a give-up limit but the resend interval, and it decides how often a new Start goes out. I still need to check that the testkit default is no shorter than the 10 s this test allowed before, or the test gets tighter instead of looser. The test should still pin down only that an identity request eventually answers a Start.